The account-set administration code uses a naming style that clashes with the rest of the project. Its namespace is spelled in PascalCase, and every class carries a leading "T" prefix: TAcctAdmin, TSqliteAcctAdmin, TPgAcctAdmin, TAcctConn, TSessionLock. A namespace that reads like a type name, and an old-style type prefix that nothing else uses, make the module look foreign and harder to scan. I want the namespace in lowercase and the class names without the prefix, across the module and everything that refers to it. Behaviour must stay exactly the same: a pure rename that still builds and links.

The SQLite implementation of the account-set admin lives inside a namespace spelled AcctAdmin. Its class, TSqliteAcctAdmin, derives from TAcctAdmin. It defines dataFolder, fileOf, TemplateFolder, TemplateFile, DatabaseExists, TemplateReady, EnsureTemplate, CopyTemplate, RegisterCandidates, ConnectedUsers, BeginExclusive, EndExclusive, DropDatabase, CheckBackup, DoBackup, DoRestore and DoShrink. DoShrink opens a short-lived TAcctConn. The namespace name is the same word as the base class name minus its prefix, so dropping the "T" while keeping the namespace spelling would give AcctAdmin::AcctAdmin. That reads badly and makes every qualified reference ambiguous to a reader. The namespace has to become lowercase, acctadmin, at the same time as the prefix goes.

Only the two names move. The base becomes AcctAdmin, the SQLite and PostgreSQL subclasses become SqliteAcctAdmin and PgAcctAdmin, and the connection helper becomes AcctConn. The session lock type becomes SessionLock, with its None and Take factories. Method names, which are mixed between PascalCase and camelCase here, stay as they are. Touching them would widen the change beyond the stated goal and mix a second convention debate into what should be a mechanical rename. A namespace alias or typedefs for the old names could keep callers compiling, but they would keep the old spelling alive indefinitely. I would rather move every reference in one go.

In this file the work is the opening and closing namespace lines, the constructor initializer that names the base class, every out-of-line qualification, and the local AcctConn in DoShrink. The anonymous namespace and its helpers, such as checkFile, are not qualified and stay untouched. Calls into Conn, Paths, AcctTemplates, SessionFiles and Schema are other namespaces and do not change. The closing-brace comment should name the new namespace too, so it doesn't mislead.

Other files move with it. The shared header declares AcctConn and the SQLite class. The PostgreSQL implementation renames its class, and so does the local connection in RegisterCandidates. The common source has the destructor, Open, OpenOwn, Close, TakeClientSession returning std::unique_ptr of SessionLock, and Make choosing between the two subclasses. The string returned by NewConnName already starts with "acctadmin-". It is a runtime connection name, not an identifier, and it stays as it is. Any dialog, command or test outside the module that spells AcctAdmin:: or a T-prefixed name still needs a search and an update. So does any forward declaration, which would otherwise declare a stray class in the old namespace and give confusing errors.

One edge case is the base class and its namespace differing only by case. That is legal C++ and is fine once the namespace is lowercase. A leftover "using namespace AcctAdmin" anywhere would now fail to compile rather than silently resolve, which is the behaviour I want. Qt's moc is not involved as far as I can tell, since these classes don't appear to be QObjects, but I should confirm that before relying on it.

For verification, the tree must build cleanly with no remaining references to the old names, checked by grepping for "AcctAdmin::T", "TAcctConn" and "TSessionLock". The existing tests for create, copy-template, backup, restore, shrink and drop on both backends should pass unchanged. No test needs new assertions, because nothing observable changes.